Three tests in the hosts-file install and held-command suites each define their own little local helper that clears the append-only attribute (chattr +a) from test folders when the test ends. One takes a single folder, another is the same thing under a different name, and a third takes a list of folders. They are copies of one idea with drifting names and shapes. Folding them into one shared helper keeps the cleanup consistent, makes new append-only tests easier to write, and means a fix to the cleanup lands everywhere at once.

Right now each of the three tests declares a struct inside its own body whose destructor calls setAppendOnly(folder, false). The one in AnAppendOnlyFolderHasTheTextWrittenInPlaceAndKeepsN… is called AppendOnly and holds a single string. The one in AProgramEndedByASignalIsNamedOnEveryRoad is called AppendOnlyLifted and also holds a single string. The one in WhatAnotherToolPutsAtThePathAfterTheWalkIsAChangedFileOn… is also called AppendOnlyLifted, but it holds a vector of folders and has a lift() method that the destructor calls. The job is the same in all three places, which is to make sure the folders can be removed however the test ends. The duplication exists only because each test grew its own copy.

The vector version covers the other two, because a single folder is just a one-element list. So I'll hoist that version to namespace scope right after isAppendOnly, where setAppendOnly is already visible. I'll keep its name, its lift() method and its destructor, and give it the comment the tests used to carry. Each test then builds a const AppendOnlyLifted from a braced list. lift() is already const, so the const instance can still call it. The third test probably calls appendOnly.lift() partway through, since it has that method, and that call still works on a const object. I'll check its call sites when I edit.

Construction order needs a look. In the first test the guard is made only after setAppendOnly(folder, true) succeeds, as before. In the signal test and the held-command test the guard is made before the attribute is set, or before the folder even exists in the held-command case. That is already how those tests behave. Clearing the attribute on a folder that is missing or was never flagged is what they did before, so the destructor has to keep tolerating that, and nothing new is needed. The braced form {{folder}} sets the vector from a one-element initializer list, and aggregate initialization still works because the struct has no user constructors.

Nothing outside this file should depend on these local types. The refactor leaves the tests' behaviour unchanged, so the existing append-only tests are the checks. They should still skip on file systems without the attribute, and they should still leave no folders stuck with +a, which would show up as failures to remove the temporary directory afterwards.